The correlation meter misreads the signal. Each 16 ms tick it measures only the newest block, so any other blocks that arrived since the last tick are never measured. When audio stops, the last block keeps being measured, so the bar freezes on a stale value instead of falling back. Signals with a DC offset read wrong: two partly related channels that should show 0.6 show about 0.42 once both carry an offset of 0.5. The meter should measure every sample between ticks and give the true correlation coefficient whatever the offset, even a large one. After audio stops, it should show silence.

Today pushBuffer() copies each block into a kx::LatestBlock that prepare() sized. The timer measures whatever block sits there, using computeRawCorrelation with the two channels' RMS levels. That function subtracts each channel's RMS level from every sample rather than its mean, then returns 2 Sxy / sqrt (Sxx Syy) - 1. Without DC this equals the correlation coefficient. With DC it does not: the existing test expects 0.421 for the 0.6 mix with 0.5 added, and calls that correct. A block is also measured on every tick until the next one replaces it. So when the host's blocks are shorter than 16 ms, most samples are skipped, and when blocks stop, the last one is measured forever.

I'll replace the stored block with running sums that the audio thread adds to and the tick takes and resets under a lock. That way every sample since the last tick counts. The sums hold a frame count, each channel's mean, and the centred sums of squares and products. The correlation is then the plain coefficient Sxy / sqrt (Sxx Syy), clamped to -1..+1. It is 0 when there is no quotient: a silent or constant channel, or nothing added. I could keep one block and just subtract the mean, but that still drops samples and still freezes. I could also accumulate raw sums of x, x² and xy, but with a large offset the subtraction cancels catastrophically. So each block is summed about its own mean, and blocks are merged pairwise with the usual mean-shift correction. The per-block passes use eight float lanes so they vectorise, then fold into double.

The meter also needs a level for the -80 dB gate. I'll derive it from the same sums as the mean of the two channels' RMS, with the offset added back, and feed that to the envelope follower as before.

There are several edge cases. A block with fewer than two channels adds nothing. Non-finite samples would poison the sums, so when the fast pass comes out non-finite I redo that run in double and leave out every frame holding a NaN or infinity. A tick that finds no new samples should not drop to zero on hosts with long blocks. It measures the last figures again, which means keeping measuredLevel and measuredCorrelation. Only once no samples have come for clearly longer than the host's blocks last does it measure silence. kx::AudioStopDetector makes that call from the meter's clock.

Some other things change with it. prepare() has nothing left to allocate, so it becomes empty. The test constructor takes a Clock that defaults to currentTimeMillis, so tests can step time. The kx/LevelMaths include in the implementation goes, and the header's documentation must describe the new behaviour. The level meter tests appear to be moving to accumulated sums as well; I'll check that nothing else here still depends on LatestBlock.

The tests should pin several things down. Identical and inverted signals give exactly ±1, with or without DC. PartlyRelatedWithDC now reads 0.6, and a new case with an offset of 4.0 reads 0.6 too. A hard-panned pair gives 0. A helper should play audio in blocks of a chosen size against the manual clock, ticking every 16 ms. With it I can check that small and large blocks read alike, that gaps shorter than a block keep the value, and that a real stop falls to silence. NaN or infinity in a block should leave the value finite.